Claude usage statistics overcount in some places and undercount in others. When a session is resumed, Claude Code writes a new log that copies the earlier messages, so those tokens and their cost are counted twice. Sub-agent logs are not counted at all. Folders that only hold title-generation runs are counted as if they were real projects. Costs are also estimated from one coarse price table per model family. I want each Claude message counted exactly once, in the file where it first appeared. Sub-agent usage should be included and credited to the session that started it, and cost should follow the actual model.

Today `chosen_files` lists each Claude project folder with `history::collect(dir, false, false)`. That means only the top-level session logs are read, and every folder counts, title-run folders included. Each file is parsed and merged into buckets on its own. `aggregate` then prices every non-Codex entry through `cost(e)`, which looks up a fixed `Rates` row for one of six tiers and treats any unknown tier as sonnet. Nothing links messages across files. A resumed session's new log repeats the older log's messages, and the totals include both copies. Sub-agent logs sit below the session's folder, so they are never collected.

For the file list, I skip folders that `history::is_title_run_folder` recognises and add `history::collect_subagents(dir)` for each remaining project. A sub-agent file should show under its parent session's title and project. I find the parent from `history::subagent_parent` and the file three levels up, named after the parent id plus ".jsonl". If that log is not among the cached files, the sub-agent keeps its own session. Codex keeps using its own session as before.

For deduplication, the parser already tells messages apart within one file by message and request id. I need the same across files. At parse time each file keeps a compact record per message: a two-word key, namely the index's hash and an independent FNV-1a hash, so a match needs both to agree. Alongside the key I keep its entry index, the bucket `merge` put it in, and its token counts and cost. I then order the files by modification time, oldest first. A stable sort keeps the map's path order for equal times. I walk that order and insert every key into an open-addressing set sized once for the total message count, so that one pass costs no rehashing. A key that is already present means the message is counted elsewhere. For such a file I subtract those messages from a copy of its merged buckets and drop buckets left with no messages. Subtracting is cheaper than re-merging, and the cached merged entries stay untouched.

The oldest-file rule fits how resumption works: the earlier log keeps its messages and the new one only copies them. The pass is global, so I rerun it only when files were parsed or dropped, or when the cache has not run it yet. Codex rollouts share no messages and skip it. Buckets that straddle now are built from unmerged entries. For those I filter out the duplicate messages' entries into storage that outlives the views. I reserve that storage up front so the pointers the views take stay valid.

For cost, I move pricing to parse time. Each entry carries `cost`, presumably from model prices elsewhere, and `aggregate` reads `e.cost`; codex still gets 0 there. Antigravity labels its models in its own way, so it keeps family rates through `tier_rates`, pricing input and output only. The local `Rates` table and `cost` go away, and any other caller of `cost` needs checking.

Tests should cover these cases:
- A resumed session's shared messages are counted once, in the older file.
- Equal modification times fall back to path order.
- A bucket made up entirely of duplicates disappears.
- A straddling file drops the duplicate entries.
- Sub-agent usage appears under its parent session, or under its own session when the parent log is absent.
- Title-run folders contribute nothing.
- An unchanged rerun gives the same totals.